When the process cannot get memory at all, for example under a low `ulimit -v`, indexing and loading report the wrong cause. A run says "too many file names for memory (8 MiB)". Loading says "idx.dat is too large to load". Failing to map the index file reads as "idx.dat cannot be created". Each of these blames the tree, the index or the file, when the real cause is that memory could not be reserved. The reasons should say "out of memory", name what could not be reserved or mapped, and give the system's error text. That way the user looks at their limits rather than their files.

Today `index_thread` maps an `enum_files` result of `WALK_NO_MEMORY` to `NAMES_FULL`. It maps `CD_UNUSABLE` to `cd_fail_reason` and anything else to "no file found below the path". `read_idx` does much the same after loading, with "the indexed folder holds no files any more" as its fallback. When `tbl_relocate` fails on sound chains, it says "idx.dat is too large to load". `refuse_run` singles out only `OS_ERR_IN_USE`, so an `ENOMEM` from mapping the index falls into the generic "cannot be created" text. All of these assume the 8 MiB name pool or the 64 MiB file simply filled up. None of them allows for the reservation itself having failed, and that is exactly what happens when the address space is capped.

The pool knows whether its reservation failed, so I ask it through `heap_reserve_error()`. I wrap the existing full-message in a small `heap_reason` helper. The helper returns the out-of-memory text with `os_error_text(err)` when a reserve error is recorded, and otherwise returns the original message unchanged. This keeps the genuine "full" cases exactly as worded now. I prefer this to adding a separate walk result code, which would mean threading a new value through `enum_files` and every caller. `CD_UNUSABLE` also gets routed to `heap_reason` when a reserve error is set, because a failed reservation probably shows up there too, and then `cd_fail_reason` would be misleading. That guess still needs a look in the walk code. In `refuse_run`, `OS_ERR_NO_MEMORY` gets its own message about the 64 MiB mapping.

`heap_reason` returns a `std::string`, and I pass its `c_str()` to `set_reason` within the same expression, so the temporary outlives the call. That is only fine if `set_reason` copies the text, which I believe it does; I should confirm. I also want `heap_reserve_error` to reflect the latest attempt. Otherwise a stale error could taint a later genuine "full" report.

Tests should pin down three things. First, with the pool's base cleared and anonymous mapping forced to fail with `ENOMEM`, `read_idx` returns -1 and `index_tree` returns 3. Second, both give the exact "out of memory: the 8 MiB for file names cannot be reserved: " text plus `strerror(ENOMEM)`. Third, after restoring the pool base and the default mapping, `read_idx` succeeds again. The existing fault test for a failed write mapping must now expect the new 64 MiB mapping message.